The usage CSV export always writes commas and carries no encoding mark. Where the decimal mark is a comma, a spreadsheet expects semicolons, so it puts each row in one column. Interface names that are not ASCII can also show garbled. The export should fit the user's spreadsheet.

Right now TUsageStore::ExportCsv hard-codes ',' in the header and between the fields of every row, and it writes plain UTF-8 with no byte-order mark. A spreadsheet in a comma-decimal locale wants ';' as its list separator. Without the BOM, it may read descriptions in the wrong encoding. I'd rather not add two loose parameters. Instead I'll add a small TCsvFormat struct in the header with Separator, which defaults to ',', and ByteOrderMark, which defaults to false. Both overloads take it with a default of {}, so existing callers keep today's output exactly. The path overload passes the struct on to the stream overload. TUsageKeeper::ExportCsv needs the struct added to its signature as well, and its callers still need a look.

When the mark is asked for, the three UTF-8 BOM bytes go before the header, and the rows keep their CRLF endings. I need to check whether CsvField quotes fields that contain the chosen separator. Right now it probably quotes commas only, which would break a ';' export. A test should check the default output, the semicolon output and the BOM prefix.